When a file is imported into a project that another process has deleted in the meantime, the model row is inserted but linking it fails. The result is an orphaned model record, and possibly a leftover project folder. An import into a vanished project should leave nothing behind and report clearly that the project is gone.

Today `import_file_to_project` inserts the model with `insert_model` and then runs `kLinkModel` as a separate statement. If the insert fails, the stored copy is removed. If the link fails, for example because another process deleted the project, the function returns the raw error. The model row stays committed and the copied file stays on disk. That is the orphan.

I'll put both writes in a `db::Transaction`, inside a lambda, so that any failure (begin, insert, link, or commit) rolls everything back. The cleanup then lives on a single path: `remove_copy` runs on every failure.

For a link failure I want a message that says whether the project has vanished. `link_failure_text` builds that text, probably by checking whether the project row still exists. When the message starts with `kProjectGone`, I also call `remove_empty_project_folder` so the project's now-empty folder doesn't linger. Both helpers still need a look to confirm they behave this way.

Tests should cover several cases:
- A project deleted before the link leaves no model row, no copy, and an error starting with the project-gone prefix.
- A refused insert still cleans up.
- A successful import sets `project_id`.